File descriptors and directory streams are closed by hand, or through small closer types that each file defines for itself. The same cleanup logic is written out again and again, and a missed close on an early return leaks a handle. Every place should release these through one shared owner so that cleanup on every exit path is uniform and easy to check.

In this file, FindFolded owns its directory stream through a std::unique_ptr with a local DirCloser deleter. That is correct, but it is one more copy of the same closing logic that other files keep writing out in their own forms. Some use hand-written Descriptor structs, and some call close or closedir directly on each exit path. I am moving all of them onto one shared directory-stream owner and one shared descriptor owner. Here that means dropping DirCloser and the memory include, holding the result of opendir in a const UniqueDir, and keeping the null check and dir.get() for readdir.

The shared type has to test false for a null stream and expose get(), so the loop stays as it is. The case where opendir fails still returns false.

In RemoveStale elsewhere, fdopendir takes over the descriptor only on success, so the fd owner has to release it after the stream is created, and not before.

Tests should check that folded lookup still picks the smallest matching name, and that it returns false for a missing directory.